The account popup edit only tells the host about text changes, firing on every change, including while someone is still typing or when autocomplete fills in an item. Some hosts update the account hint only once a user actually settles on an account: a pick from the list, or leaving the box when its text names a listed item. The simulator cannot model that today. The control should report such a settled pick separately, exactly once and after the text has changed. Scenarios should be able to choose the behaviour with `account_hint` set to "as_shown" or "on_pick".

Right now TPopupEdit fires OnHostChange and then OnChange whenever its text changes. TSimEditorManager::RegisterAccountEditor hangs UpdateHint on OnHostChange and calls it once at registration, so the hint follows every keystroke and every completion. I cannot get pick-only behaviour by filtering OnHostChange on whether the text is an item. Typing "A00" completes to "A001", which is an item, yet the user has not left the box or chosen anything. So I want a separate host callback wired to the combo box's activated signal, since that signal stands for the user committing a choice rather than the text merely changing. Whether activated also fires when focus leaves with matching text, and whether the robot's Leave and Click produce that, still needs a look.

On the manager side, the hint mode decides which callback gets the update lambda, and the other is cleared so a re-registration does not leave both live. In on-pick mode the initial UpdateHint is probably skipped, because nothing has been picked yet. RemoveAccountEditor has to clear both callbacks. The scenario loader has to accept an `account_hint` key and reject anything other than "as_shown" or "on_pick" with a clear message.

The test should pin down several things. A list choice yields exactly one pick, and it comes last, after the host and dialog changes, so the host reads the new text. Typing text that names no item and then leaving yields no pick. Typing that autocompletes to an item yields no pick until focus moves to another control. When focus does move, exactly one pick is reported overall. That needs a second control in the frame to click.